Today the daemon reads every slot from 1 up to the memory size on each pass. It only notices new outgoing files when it gets to look at the outbox, and after every send it waits the same fixed pause that connect uses. On a busy link this is slow and chatty. I want a settings-selectable mode in which the phone announces new messages, with a periodic check of the store as a fallback. I want outbox files picked up as soon as they appear, and the pause after a send set on its own.

At the moment runServer opens the modem connection with only the modem and the settings. It then calls runPollingLoop with timings of only a loop pause and a requeue interval, and no wakers. The modem uses one pauseMs for both the connect pauses and pauseAfterSend, so the pause after a send cannot be tuned apart from connect. Nothing wakes the loop early, whether for a file dropped into the outbox or for an unsolicited announcement from the phone.

In runServer I copy sendPauseOf(settings) into server.modem.timings.sendPauseMs before connecting. The modem's timings are the only place the send pause is read, and the modem now has a separate sendPauseMs field. Next I build a NotifyMode from the settings and the event log and hand a pointer to it to ModemConnection. Like the connection, it is a function-static optional. The device monitor's thread probably outlives the stack frame and still uses both, so a local would not do. For the outbox I ask the spool for the folder path of kOutboxFolder and open an OutboxWatch on it. If inotify is not available I log that, so the user knows the outbox is only looked at once per pass, and I carry on. I don't want to fail startup over it. The loop receives a LoopWakers holding the watch and a lambda that asks notifyMode->active(). LoopTimings gains pollIntervalOf(settings) as a third field.

pollIntervalOf and sendPauseOf fall back to 30 and 2000 when the text is not a whole number in range. That covers trailing carriage returns, a leading space, negative values, and values too large to fit. readModeOf accepts "notify" in any letter case and treats everything else as slots. The settings tests should pin those cases down. The pause test should check that pauseAfterSend waits sendPauseMs and not pauseMs, and the shared test timings need sendPauseMs set to zero.